Several GUI test files each carry their own private helper for running the PDF command-line tools (pdftotext, pdffonts, pdfinfo, pdfimages). The copies behave differently: some return whatever standard output was captured even when the tool failed or timed out, while others return nothing. The till report test should use the same shared toolOutput behaviour as the rest of the suite. A broken or failing tool should then give empty output rather than partial text that could mislead an assertion.

In this test, the local `run` starts the program with QProcess and waits up to 30000 ms. It then returns standard output without checking whether the wait succeeded, how the process exited, or its exit code. The till commands test has the same lax copy. The printer test checks the exit code, and the print-server support code has its own `run` with the strictest check: normal exit and code 0. Its public `toolOutput` and `toolSucceeds` are built on that. I want every caller on that strict version, so a failure shows up as empty output and the `contains` checks and the regex matches in `throughThePrintEngine` fail plainly. The assertions stay the same; only the source of the text changes.

I could just include the print-server header here. That would pull `PrintServer` and its timer plumbing into tests that only need to run a tool. So I am moving `toolOutput` and `toolSucceeds` into their own small support header, and the print-server header includes it so its existing users still compile. `jobImages` then calls `toolOutput` and treats empty output as failure (-1), instead of calling the private `run`. Once `run` is gone, `QProcess` is no longer needed in this file or the others. `toolOutput` lives in `tillora::test`. The printer test adds a using-declaration for it. This file probably already has `using namespace tillora::test` for the modal helpers, but I still need to check that. One edge case: a tool that succeeds but prints nothing now looks the same as one that fails. For these checks that is acceptable.